The serial-port code formats device paths and transcript lines through the C stdio formatting functions, which we want to stop depending on across the library. Also, a port that is initialized again should not carry over the record of how earlier command exchanges went (answered, unanswered, failed). That record should always describe the current port only. Formatted text must still be truncated and terminated as before.

Right now DevicePathFor builds the path with std::snprintf, joining either an empty prefix (when the name already starts with platform::kDevicePathStart) or platform::kDevicePrefix with the name. LogLeveled formats into a kTranscriptLineSize buffer with std::vsnprintf. These are the only reasons the file includes <cstdio>. The rest of the library is moving to the project's own tuners::FormatText and FormatTextV, so I switch both calls and drop the include. For callers to notice no difference, those functions need to cut long text and always terminate it, as the DebugTrace comment expects. That still needs a look in their implementation.

Exchange now logs every outcome into the port's journal. Init sets portName, baudRate and flowControl afresh but would otherwise keep the old journal, so I also reset it to a default ExchangeJournal there. A test should pin down three things. The journal is empty after a second Init. DevicePathFor yields the same paths for names with and without the start character. An over-long LogLeveled line is cut but still written with its terminator.